A profile value such as "1911 ; next" is read by GetPrivateProfileIntA as 1911, but `wholeNumber` rejects it as not a whole number. This makes profile checks flag valid commented entries. A trailing ';' comment should be ignored. Text like "7 # eight" should still be rejected.

At present `wholeNumber` scans the text with `IniNumber::scan` and then looks for anything besides blanks and tabs after `n.end`. If anything is found, it returns none. The other conditions are no digits, a value past 64 bits, or a magnitude above the signed limit. So a number followed by blanks and a ';' comment fails, even though the reader stops before the comment. The check is stricter than the reader it is meant to mirror. I want to keep the rule that only blanks may follow the digits, with one exception: the first non-blank character after the number may be ';'. In that case the rest of the text counts as a comment and is ignored. I don't want to drop the trailing check altogether, because "1 2" and "1e3" must still be none. Only ';' counts as a comment mark, so '#' still fails.

There are two edge cases. The first is a comment with no blank before it, like "0x10;pages". Since find_first_not_of lands directly on the ';', this works without extra handling. The second is a comment with no number, like "; 5". That still fails because there are no digits. The header comment for `wholeNumber` has to mention the comment. The tests should pin down all three cases, along with "64\t;" and "7 # eight".